The headless platform's present() returns nothing, so a caller cannot tell whether a frame actually differed from the one before. Frame-replay tests need the headless platform to report whether each presented frame changed. That lets them check that frames drawn in full never repeat the previous picture, including frames with more calls than are kept.

Right now HeadlessPlatform::present is void. It bumps framesPresented_, stores the width and height, and always copies the whole pixel buffer into frame_. Nothing tells the caller, or a test, whether the picture it just handed over matches the last one. The graphics device now decides for itself when to call presentUnchanged versus present. The new replay test also checks that a frame with more than FrameReplay::kMostCalls calls is drawn whole and that framesUnchanged stays at zero. So the platform should report change honestly.

I'll make present return bool. A frame counts as changed if its width or height differs from the stored frame, or if its pixels differ from frame_ under std::equal. Checking the size first matters: when the size is the same, the earlier frame_ holds exactly width×height pixels, so std::equal stays in range. Only on a change do I reassign frame_, which skips a needless copy. The signature change probably touches the platform interface and other implementations, which still need a look.